The SDF and TSD header readers and writers each turn the comment, channel item and channel scale text between Shift-JIS on disk and UTF-8 in memory through two general conversion helpers. Header text comes straight from whatever file is opened, so a damaged or hostile file can hold byte runs that are not valid Shift-JIS. Opening any file should end in a loaded header or a clean CalcError, never some other failure. Saving should write fields that read back the same. Both formats should treat these header text fields the same way.

Today every text field in both headers goes through shiftJisToUtf8 on read and utf8ToShiftJis on write. On the TSD side that covers the comment line and the quoted ChItem and ChScale fields, cleaned by StripQuotes. On the SDF side it covers the fixed-offset comment, the extended comment at AddrExt, and the 16- and 8-byte name slots. Those helpers are general purpose, and I am not sure what they do with a lone lead byte, a truncated two-byte sequence or bytes that map to nothing. If they throw anything other than CalcError, or depend on locale, a bad file fails in a way the callers do not expect. I still need to check that.

I would rather not harden the general helpers in place, because other callers may rely on their current strictness. Instead I am adding a small header, sjis_field.h, with fromSjis and toSjis for header fields, and routing every header field through them in both formats. Decoding has to tolerate anything and always return some UTF-8 string. Encoding has to return raw Shift-JIS bytes. sjisPrefix then cuts ChItem to 16 bytes and ChScale to 8 on the SDF side, and SaveSDFHeader checks the encoded comment against 65535 bytes, so those steps still measure bytes and must never see UTF-8. The empty-comment branch, used when the SDF text is no longer than 50 bytes, must also pass through cleanly.

To pin this down I am adding a TSD fuzz target. It writes the input to a file and calls ExecLoadHeader. It then runs LoadBlockData on at most the first four bursts and LoadTSDChData on at most four channels each, and catches only CalcError. Unit tests should cover malformed and truncated Shift-JIS in the comment, item and scale fields. They should also cover a UTF-8 round trip through save and load for both formats, and a name whose last character is two bytes wide straddling the 16- or 8-byte slot limit.